The monitor ends without saving the refresh level, or without saying why, in several cases. When a second start cannot take the data folder's lock, and no other monitor answers, it quits quietly, as if another monitor had shown its window. When the session manager asks to save, or the application is told to quit, the level can be lost. An Exit or session end that arrives during start-up is not handled properly. The wanted outcome: the user is told why start-up failed. Quitting always saves the level. A save request only saves and keeps monitoring, since a log-out may still be cancelled.

Today `load()` returns a bool, and false means only one thing: another monitor of the same data folder runs and was asked to show its window. Any other failure to take the lock, such as a held lock with nobody answering or a lock file that cannot be made, lands in that same branch. The icon goes and the program ends without a word. I want `load()` to report how start-up ended with three outcomes: started, another shown, or failed. I also want `InstanceGuard::acquire()` to tell these cases apart and give a problem text. On failure, that text goes to standard error first, because a box may wait for a user who is not there, and then to the prompter's error box.

The ways out are `exit()` and `endSession()`, the second now also hooked to `aboutToQuit`. They can fire while start-up is still running, for example from inside a box's event loop during `load()`. They can also fire after the monitor has ended. I keep a stage (starting, running, ended) and a held way out. A way out asked for during start-up is remembered and run right after the last step of `load()`, once the level is restored. A way out asked for after the end is ignored. `create()` refusing the system and the early returns of `load()` both mark the stage as ended. `commitDataRequest` only saves the level, and only while running. Before start-up restores the level, the stored value is still the user's own, and saving then would overwrite it.

Tests should pin down a few things. A save request before start-up leaves the stored level alone. A save request while running stores the current level and ends nothing, with the timers still active and the window still visible. `aboutToQuit` saves the level and ends. A held lock with no listener gives the failed outcome with one error. An Exit fired while the error box is open does not run twice.